Several git-client test files each carry their own identical copy of the helper that settles a repository before fingerprinting it. It backdates working files and refreshes the index so git's own status refresh can't change the fingerprint. Some of these files also each carry their own newline-trimming helper. The copies can drift apart, and every new test file would need yet another copy. The settling behaviour should live once in the shared test support and be used from every test file.

Today this file defines a file-local `settled_fingerprint(const TestRepo&)`. It walks the working tree with a recursive directory iterator, skipping `.git`, and sets each regular non-symlink file's mtime ten seconds into the past. It then runs `update-index -q --refresh` and returns `state_fingerprint()`. The same body is pasted into at least the stash and branch test files, which also duplicate a `trimmed` newline stripper. The helper only touches `TestRepo`'s public surface, so it is really a property of the repository. I'll make it a `TestRepo` member, `settled_fingerprint()`, next to `state_fingerprint()`. A free function in the support namespace would also work, but the member keeps the call sites short and reads as "the repo, settled". The support source needs `<chrono>` for the backdating.

Here I just delete the local copy and call `repo.settled_fingerprint()` in the HunkNotFound test. The behaviour has to stay identical: still skip `.git` and not follow symlinks. The trimming helper becomes a shared `trim_newlines` in the other files. I'll also check that nothing else in this file uses `fs` or `<chrono>` only for the removed helper. The existing "fails and changes nothing" tests already pin the behaviour, since they compare fingerprints before and after.